Batch encryption and decryption only run through the page's commands. The headless runner and the command line need the same batch behaviour, including its progress events, byte counts and cancellation. Without one shared batch engine, each entry point would drift apart in naming, output placement and reporting.

Today the byte-progress header defines kEncryptBytes and kDecryptBytes, and the progress header defines kEncryptProgress and kDecryptProgress. run_batch_command receives these names in a BatchEvents pair along with a BatchJob function pointer, either encrypt_batch or decrypt_batch. The command itself emits "starting", builds ByteProgress over total_input_bytes, runs the job with a BatchWatch and emits "complete". That sequence lives in the command layer, so the headless runner and the CLI cannot reuse it.

I plan to move it behind a run_batch(Direction, ...) that takes a BatchReporter. The reporter owns the event names for each direction and the stop flag, so the name constants leave these headers. The headers then describe only payloads, and their include moves to bridge/invocation.hpp. The ByteProgress tests switch to literal event names. A test still has to pin down event spacing, a null window, and cancelled rows leaving no file behind. Empty output_dir needs sibling_path, including paths with trailing separators.